The two `fs::permissions` calls in the linked-settings-file store test do not match the project's formatting rules, so a formatter check would flag or rewrite them. Reformat them to the project's line-wrapping style without changing which permission bits are set.

In `LinkedSettingsFileIsWrittenThroughToItsTarget`, the calls that open up `dotfiles` and `dotfiles / "registry.reg"` wrap the OR'd `fs::perms` expression by aligning continuation lines under the second argument. That is probably not how the project's formatter lays out a long argument list. The formatter breaks after the first argument, indents the permission expression to the call's argument column, and only wraps again if the line overflows. For the directory that wrap comes before `| fs::perms::others_exec`. The file mask fits on one line.

This is whitespace only. The masks stay the same: owner_all plus group and others read/exec on the directory, and owner read/write plus group and others read on the file. Behaviour under `RunAsOtherUser` is unaffected. So no test change is needed beyond the test still passing and the formatter reporting the file clean. It is worth a look at whether other files hit the same rule.